When a request names a different host but no port, the HTTP client keeps the non-standard port of the previous request instead of using the scheme's default. A test server at port N followed by "http://localhost/b" still goes to port N. That is wrong by RFC 3986 3.2.3: an address that names its host means its own port, or the scheme's default when it names none. Only a relative reference should stay on the port in use.

Today PrepareRequest uses LURI.Port whenever the URL carries one. Otherwise it looks at FURI.Port and only resets it to 80 or 443 when the current value is 0, 80 or 443. Any other port carries over, even when the new URL names another host. The existing test ANonStandardPortCarriesOverToAnotherHost enshrines that. I will compute the port before touching FURI. If the URL has a host, or there is no previous port, the default comes from the resolved protocol: 443 for https, 80 otherwise. Only a hostless, relative URL inherits FURI.Port. I am also moving the protocol and port validation ahead of any FURI assignment, so a refused address leaves the state as it was. The port is parsed as digits only and normalised through std::to_string.

The test gets renamed to ANonStandardPortDoesNotCarryOverToAnotherHost. Nothing of ours listens on port 80, so the request to "http://localhost/b" will fail, probably with an EIdException, or hang. I set ReadTimeout to 2000 and catch that exception. The test then pins Client.Host as "localhost" and Client.Port as 80, and checks that the scripted server saw one request and one connection.